When an archive is made, fails, or is opened, the result box appears while the run list behind it still shows the runs loaded before. Those rows may no longer exist: made runs have left the database, and an opened archive replaces them. The list should already show the database that is now open, or the empty-list text, while the box is up. Two more fixes are wanted. Showing a run from an open archive that another program rewrote should say plainly that the archive changed and should be opened again, not show SQLite's "malformed" text. Refusing an archive because another program's log lies beside it should say "Invalid database file", not "not accessible".

Today `create_archiveExecute` and `open_archiveExecute` show their info or error box first and call `KeepDatabaseOpen(before)` only afterwards. On a successful open, `SetActionStates` runs only after the box closes, and the list is not reloaded before the box. So while the modal box is up, `runList` still shows what was there before. After a successful create, those are runs the archive took away. After an open, they are the live database's runs and not the archive's. In either case a row can point at a `PTRun` that is no longer in `TXDatabase::Instance()->runs`, and its date cell can come out empty.

I plan to move `KeepDatabaseOpen(before)` ahead of the box in both handlers. I will keep a second call after the box, guarded by `!TXDatabase::Instance()->session`, for the case where the database could not be opened again because another program held it. The other option the code suggests is to refresh only the list before the box. But `KeepDatabaseOpen` already does the work of reopening, reloading and setting action states, so doing it once up front keeps one path. The guard stops the database from being reloaded twice when the first call succeeded. The separate `SetActionStates` call on a successful open then goes away.

For the changed archive, the read failure comes from deep inside `TRun::LoadSampleData`. Matching on SQLite's "malformed" text would be fragile. Instead, `TXDatabase::Open` records what the archive file is when it is opened: device, inode, size, write time and the header's change counter. When a sample load fails, `RethrowReadFailure` compares that record with the file as it is now. If the two differ, it logs the library's text and throws `ArchiveChangedText` in its place. Otherwise it rethrows the original error unchanged. The attribute-change time stays out of the record, so a permission change is not taken as a rewrite. An empty record, as for a non-archive database or an unreadable file, means the error passes through as it was.

There are several edge cases. A rewrite in place that keeps the header's change counter, and the bytes at 92–99, as they were must still be caught, so size or write time has to do that work. A failure that already carries `ArchiveChangedText` must not be wrapped again. The box must not open the run form at all. For the log beside the archive, `OpenArchive` should report `InvalidFile`, because the file exists and is readable but cannot be opened as it is. The journal test's expected text changes to match.

In the form tests I need a hook that calls back on each task dialog as it is shown, so I can inspect the list during the box. That hook needs `<functional>`, and `std::find` needs `<algorithm>`. The data-driven test has three rows. "Made" should show no names, a hidden grid and `NoRunsText`. "Failed" uses a trigger that blocks deletes, so Run A and Run B stay. "Opened" uses an archive made before "Live C" was stored, so it shows Run A and Run B, never Live C. For every row, the run must be among the database's current runs and must have a non-empty date. After the box closes, the same names must remain and no dialog may go unanswered.

A second test opens an archive, then overwrites it with a compacted copy whose header counter bytes are restored. It then clicks Show and checks three things: no modal form opens, exactly one message box appears, and its text contains `ArchiveChangedText` and not "malformed". The open-archive error table gets a "log beside" row that writes a `-wal` file next to the archive copy and expects "Error: Invalid database file".